The main frame's event wiring is hard to follow. The font list's right-button release goes to a handler named for the left button, which reads like a mistake. The tag list has a left-up handler that does nothing. The header declares frame handlers that appear unused. The preview browser's erase handler and margin constant are still named for a Flash player. I want this tidied up without changing what the user sees. A test should confirm that releasing the right button over the font list puts the highlight back on the font in use.

Today OnFontListboxLeftUp checks whether m_fontRowInUse is something other than wxNOT_FOUND and whether the list's selection has moved away from it. If both are true, it puts the selection back, then calls Skip. BindRunTimeEvents sends both wxEVT_LEFT_UP and wxEVT_RIGHT_UP to it, so the right-button behaviour is intended, but the name hides that. OnTagListboxLeftUp only calls Skip, so binding it changes nothing. OnWindowCreate and OnLeftUp are declared in the frame's class. They probably have no definitions or bindings, but I still need to check that before dropping them. The empty erase handler is bound on m_browser, and kFlashPlayerMargin is only used to size the movie inside that browser area.

I'll add a small OnFontListboxRightUp that forwards to the left-up handler, and bind wxEVT_RIGHT_UP to it. I'm not renaming the left-up handler to something button-neutral, because that would touch the left binding as well. A forwarding method with a header comment saying either button restores the highlight is the smaller, clearer step. Forwarding passes a right-up event into a handler that only reads and restores the list's selection and calls Skip on that event, so default processing of the right-up is kept. I'll drop OnTagListboxLeftUp and its binding, since removing a handler that only skipped leaves default handling as it was. The tag list's key-down, right-up and context-menu bindings stay. I'll rename the erase handler to OnBrowserEraseBackground, with a comment on why it is empty, and rename the margin constant to kPreviewMargin. The header and BindRunTimeEvents have to change in step with these.

For the test, I'll extend the existing font-list test. After the left-up check leaves the selection at 2, it moves the selection to 0, sends a wxEVT_RIGHT_UP to the list, and expects the selection to be back at 2.